When a drive sends back fewer bytes than were asked for, the tool treats the whole buffer as if it had arrived. Raw-data dumps show trailing zeros the drive never sent. Read comparisons check those zeros against the pattern. A short block can therefore pass or fail for the wrong reason. Logs and compare results should reflect only the data the drive actually sent.

Right now `transfer` compares the full `data` span for each read command. It also logs `data.size()` bytes for a single-count command. `CustomCdb` dumps the whole buffer no matter the direction. The device layer now records how many bytes actually came back, and `transferred()` exposes that count, clamped to the requested length. Without using it, a short read is invisible. A compare against a zero-filled tail either reports a miscompare at some arbitrary later offset or, for a pattern that happens to match zeros, hides the shortfall. So for reads I take `data.first(transferred())`, compare only those bytes, and pass that same span to `logCompareError`. I also skip the compare when the pattern is `pattern::NoCompare`.

A block that came back short should count as a miscompare even when every byte that arrived is correct. In that case the offset is where the data stops. This matches what the canned test-4 path now does. Writes still log their full buffer, because the tool supplied those bytes. The raw dumps for reads and custom from-device CDBs are cut to `transferred()`. Tests should pin down three cases: a short read whose prefix matches reports a miscompare at the received length; a full read is unaffected; the dump length equals the bytes the drive sent.